The package tests currently require that entry names repeat from position 1000 on, so entry 1000 is called "music.mus.100" just like entry 100. That duplicate is a quirk, not a promise. Tests should stop locking it in.

NamesRepeatFromPosition1000On decodes 1001 records from a file named "music.mus". It expects "music.mus.007" at index 7 and "music.mus.999" at index 999. It also expects "music.mus.100" at index 1000. That last check makes the colliding name part of the contract. Any later change to how names past 999 are built would break this test even if the new names are better. So I am deleting the test rather than rewriting its expectation. I don't want to set a new naming rule for large packages inside this test.

It is the only caller that passes a custom file name to Decode. Without it, the name parameter on Write and Decode has no use. I am narrowing both back to always writing dir/sounds.sel and updating the Write comment to match. Before that, I still need to check that no other test passes a name. Naming for packages with 1000 or more entries is then untested. Whatever rule comes next should get its own test, and that test should assert names are distinct.